Restoring an analysis from its pickled state accepts too much. A state written by a different version of the package is read as if its layout matched and yields a meaningless analysis instead of a clear error. Damaged or truncated bytes can produce an analysis whose piles, types and station ranges disagree with each other, or whose names are not valid text, and a corrupt length can make the reader try to allocate far more than the input could hold. Restoring should reject anything that is not a whole, self-consistent state from this same version, with a plain error.

Today `state_of` writes the analysis straight through `Bytes<true>`, and `analysis_of_state` reads it back through `Bytes<false>`. The only guard is inside the list branch: a stored length is refused if it exceeds the number of bytes left. That compares an item count with a byte count, so it only fits lists of single bytes. A list of wide structs can claim a length many times larger than the remaining input could hold, and `v.resize(count)` allocates for all of it before reading runs out. Nothing marks which version wrote the bytes, bytes left over after the analysis are ignored, and nothing checks that what was read makes sense as an analysis.

For the length check I want the fewest bytes one item of the list can take when written. I can get that by walking a default-constructed value the same way `Bytes` does: `sizeof` for a trivially copyable value, one `size_t` for a nested list (it can be empty), and the sum of its parts otherwise, reusing `parts`. I'll cache the result per type in a function-local static. Dividing the bytes left by that number gives a real upper bound on the count, and it reduces to the old check for strings, since a char takes one byte. One thing needs a look: a value type with no parts at all would give zero and cause a division by zero. I believe every listed type here has at least one field, but I should confirm that.

For versions, I'll write a text header before the analysis, made from a fixed phrase plus `VERSION`. Storing an integer layout number was another option, but I would have to remember to bump it by hand. Tying the header to the package version means a state from any other release is refused with a message that names this version. Because the header is read as an ordinary string, a mismatched or truncated header fails through the paths that already exist. I should check that `VERSION` is available to this file as a C string.

After reading, I'll require that every byte was consumed, then check that the analysis holds together. Type keys must match types one-to-one, and each pile's values must pair with a pile result. Resultants must match stations. Each pile's `type` must index into `types`. The piles' station spans must follow each other from zero and cover every station exactly. `KG` must lie from 1 to `count` for a non-empty pile. The name and type keys must decode as UTF-8, so that turning them into Python strings later cannot fail. I'll write the span check as `pile.count > stations.size() - next` so it cannot overflow.

Tests should show that a state round-trips unchanged, and that a state with its header altered fails with the version message. They should also show that one extra trailing byte fails, and that a truncated state fails. A pile type out of range should fail, as should spans with a gap or an overlap and a name that is not valid UTF-8. A huge length on a list of structs should fail quickly, without a large allocation.